When a backup series expects one diskette but a different one is in the drive, the interaction layer has no way to ask what to do. The terminal front end and the scripted test double need to ask this question too. The user picks an action or cancels, and tests should be able to script the answer.

TScriptedInteraction queues expectations of two kinds, Message and Overwrite. Answer() records the asked text, checks the front of the script with Matches, and returns either the scripted answer or the fallback. The diskette question differs from the others because it returns two things: IDOK or IDCANCEL, plus which action was chosen, passed back through an int reference. The base TInteraction gains a pure virtual AskDiskette, so every implementation must override it. In this double I add a Diskette kind and a Choice field that defaults to 0, so existing brace-initialised Message and Overwrite entries still compile. I also give Answer an optional int* choice that is written only when a scripted entry matches. Reusing Answer keeps the locking, the recording of asked texts and the mismatch fallback in one place, instead of copying them into a separate path.

Edge cases: on a mismatch or an empty script, the fallback is IDCANCEL and choice stays untouched. Tests should cover both cases: that ExpectDiskette returns its answer and choice, and that an unscripted call returns IDCANCEL without writing choice.